Four real-font tests (cmap, glyphs window, glyph metrics, charmap) each repeat the same block that turns a font path and an optional collection member index into a font target. The duplication invites drift. That logic belongs once, in the shared test helpers, so every test builds targets identically.

Today each of these tests builds a FontTarget from the path and QFileInfo(font).completeBaseName(). When member >= 0, it calls AFDKO::MakeDictionaryTCC, checks with QVERIFY that the directory has more than member entries, then sets isMember and picks directory.members().at(member). I'll move this into one free function next to fakeFont in the shared helpers. It also needs the QFileInfo include, and the header has to pull in tools/commandline.h for FontTarget.

A QVERIFY can't live in a helper that returns a value, since the macro returns from the test function. So the helper won't fail anything. When the member isn't listed, because count() is not greater than member, it just leaves isMember false. Each test then asserts member < 0 || target.isMember, which keeps the old failure condition. A negative member returns the whole-file target without ever running the tools. The header comment should state that an unlisted member leaves isMember false.